Contact times are unreliable for eclipses where the Moon only just reaches the umbral or internal shadow circle. In those grazing cases the contacts come back unconverged, or land at times that are not on the circle. Sometimes the catalogue's type says the Moon touches a circle but the fitted elements put it a fraction of an arcsecond outside, and the contacts are then lost entirely.

A contact the type lacks is also reported as time 0. That cannot be told apart from a real contact at the reference hour.

What is wanted:
- Grazing contacts should be found, and should lie on their circle.
- A near-miss within rounding should count as a touch at greatest eclipse.
- A contact the type lacks should be reported as absent, not as a time.
- The geometry code should work from a record alone, without the session.

Today findContacts runs a Newton iteration for each contact, iterateContact, starting from greatest eclipse. It is capped at kMaxNewtonSteps and counts as converged once a step falls below kStepToleranceHours. ContactTimes holds six plain doubles that default to 0, and a contact the type lacks simply stays 0. Separately, the geometry unit knows about SessionState. Its header forward-declares it, and its tests call updateGreatestEclipse and currentEclipseConverged on a session.

When the Moon's centre passes just inside a circle, the distance-minus-radius function barely dips below zero. Newton then either creeps in steps that never shrink below tolerance before the cap, or settles on a fixed point of its straight-line model that is not a crossing at all. Both outcomes are wrong for a real eclipse. Catalogue rounding adds a third case: the type says the eclipse is total, but at greatest eclipse the elements leave the Moon a hair outside the internal circle.

I don't want to loosen the tolerance or raise the cap. The existing Newton results are pinned bit for bit against uncappedGreatest, and those must not move. So I keep Newton as the first attempt and add a fallback that only runs when Newton gives up, or when it stops farther than 0.01" from its circle.

The fallback is bisection. Greatest eclipse must be inside the circle for it to work. I walk outward in half-hour steps, up to 48 of them, until the Moon is outside the circle, then halve that bracket until it is below kStepToleranceHours. Bisection is guaranteed to make progress once there is a sign change, which is exactly what a grazing case lacks for Newton.

The bisection needs a cap, because far from t = 0 doubles may be too coarse to keep halving. Non-finite values must end the search unconverged, not loop. For the rounding case: if greatest eclipse is outside the circle by at most 0.5", both contacts are placed at greatest eclipse and counted as converged. Beyond that, the contact set does not converge, so a genuinely missed circle is never reported as a contact.

ContactTimes changes so that u1 to u4 are optional. P1 and P4 always exist, so they stay doubles. This means t = 0 always means the reference hour. It also means every caller that read u1 to u4 as doubles must be revisited to handle absence, which probably includes the local report code. I am also taking SessionState out of the geometry unit: its include goes from the source and the tests, and the header describes pure functions of a record, a site and times. The state-level update test does not belong with geometry any more. It needs a home beside whatever now owns the session update, and I still need to check that its coverage survives there.

For the tests, the existing total-eclipse case dereferences the umbral contacts after asserting they exist. The type-based case checks has_value, not equality with 0. I'll build a synthetic grazing eclipse: the Moon moving along y = y0 at 1800"/h, an umbral radius of 3500" shrinking by 1.7"/h, and an internal radius of 1700".

With it I can pin two behaviours. First, for penetration depths from 1" down to 1e-5", U1 precedes U4 and both lie within 0.01" of the umbral circle. Second, a total eclipse missing the internal circle by 0.05" or 0.4" converges with U2 and U3 exactly at greatest eclipse. Missing it by 1" does not converge, and neither does a partial eclipse 5" short of the umbra.